PC-98 floppy dumps in Teledisk (TD0) format cannot be opened today, although FDI, NFD, DCP/DCU, DIM, FDD, IMD and other formats can. TD0 files should be recognised from their bytes and read the same way as the equivalent D88 image. Many circulating dumps are stored this way.

This test builds a set of disks and, for each one, writes it in every format in `formats`. It then checks that reading each file gives the same result as reading its D88 form. The list stops at `Imd`. So once TD0 becomes a recognised format and a builder for it exists next to the other builders, this test would not cover it unless I add `ImageFormat::Td0` to the list. TD0 compresses data and can leave sectors out, which makes it the format most likely to drift from D88. That is the reason it belongs in this cross-format check and not only in its own tests.

The other pieces move together with this: the `ImageFormat` enum, the name table, the reader array grown to eight entries, the `BuildInFormat` dispatch, and the fuzz harness treating TD0 as a format that expands. The test should pin down that every disk in `disks`, written as TD0, reads back just as its D88 form does.